Clients of the crawler, such as the scan controller, the benchmark and the tests, depend on the full links-fetcher class and its header with all its internals. They should work against a narrow crawl-session interface instead, so the internals can change without breaking them. The callbacks should be typed on that interface.

Today links_fetcher.h carries everything: the progress counter enum, the counter array type, and the OnProgress and OnWait event types, whose sender parameter is TkxWebSiteLinksFetcher*. Every client, including this worker-thread test, therefore has to write its lambdas against the concrete class. I am moving the counters and the events onto a public TkxCrawlSession interface in crawl_session.h. The fetcher derives from that interface and also from a worker-host base, and clients get a session from MakeCrawlSession. The scan controller also drops record_.Session and reads SaveTally() straight off the session.

In this test the session stays a concrete fetcher. The only thing that has to change is the sender type of the OnProgress and OnWait lambdas, which becomes TkxCrawlSession*. If it stays as is, the lambda probably no longer converts to the event's std::function. Nothing in the test's behaviour changes. It still has to pin down that, with CrawlDelayConnect set, the time until all addresses are analysed reflects the delay across all workers, and that done_after gets set.